Today the program's language travels through the report writer, the dialogs, the string loading and the locale detection as a bare int, where 0 means English and 1 means French. Nothing stops a wrong number from being passed, and readers have to remember what each value means. The language should be a named choice, English or French, everywhere it is passed or compared. Report output and behaviour must not change.

The text report code reads app::Language into an int and passes it down through WriteTable, WriteMonthlyTables and WriteInputSummaries. From there it reaches each dialog's PrintSummary. Elsewhere the same int turns up in ReportStyle, where a comment explains "0 English, 1 French", and as literal comparisons against 1 in SetUpStrings, ChartTextIn, UseProgramLanguage and the picture-suffix helpers. The meaning lives only in comments and in people's heads. Any int is accepted, so a stray value, say a month or a column index in the wrong argument slot, still compiles. Replacing the int with a scoped Language enum, declared in a header that the callers include, makes the type system carry that meaning and rejects confused arguments.

In this file the change is mechanical. The three writer signatures and the local that reads app::Language take the enum. WriteInputSummaries's lambda already captures the language by value, so it keeps working. This only compiles if app::Language, g_nLanguage, InputDialog::PrintSummary and every override, MonthText, UserLocaleLanguage and the various text lookups all switch at once. I need to check every PrintSummary override, because one left on int would stop compiling as an override instead of being silently skipped. Anything that stores the language as a number, such as a settings file, probably needs an explicit conversion at that edge; that needs a look. Tests should keep producing identical English and French reports. Their setup and teardown reset to Language::English instead of 0.